The main window builds and tracks every page itself: the mouse picture, key and tab pages, the keyboard colour and lighting pages, and the pad pages. Each new page means touching the window in several places. The pages also get only the window handle, the background and the layout. They cannot reach the current profile or a device model, cannot ask for an apply, and cannot run device work off the UI thread. I want pages to get all of this from the main window through one narrow contract, and the window to stop knowing each page's concrete type. The behaviour users see should stay the same.

Today the dialog holds a separate owning pointer for each page: m_pMsPicture, m_pKeyMsDlg, the m_pTabPage array, m_pKbColor, m_pKbLed, m_pPadMark and m_pPadLed. CreateMousePages, CreateKeyboardPages and CreatePadPages each build a MainPageHost holding the window handle, the background and the layout. They call the factory functions and hide every page. ForEachPage lists those pointers again, and ForEachPageOf and PicturePageOf repeat the same per-kind switch to find them. Because the host struct is that thin, anything a page needs beyond drawing has to route back through the dialog in ad hoc ways.

I plan to move page ownership into a page set kept by slot. The dialog will create it with three flags saying which of mouse, keyboard and pad exist. It will ask the set for tab pages, hide them all, and forward skin changes to every page. The dialog then implements a page-host interface that offers the window, current profile, models, device presence, an apply request, the background, the layout, the tinted panel, other pages by slot, and a way to run work on a device's thread. I prefer this to growing MainPageHost field by field, because a struct of raw pointers cannot carry behaviour such as requesting an apply. DeviceKind has to leave this header so the pages can name it without including the dialog. The mouse tab buttons stay with the dialog, so CreateMousePages shrinks to building just the tabs, and ShowMousePages becomes a tabs-only helper.

Several things have to carry over exactly. The set must keep the creation order DPI, system, report rate, lift-off, custom, lighting. It must skip lift-off when gVar.ms.ShowLOD is off. It must create the keyboard lighting page only when gVar.KbFw matches the keyboard family, and the pad lighting page only when gVar.PadFw matches the pad family. Every page must start hidden. The mouse key page needs the picture page, which the set can fetch by slot. TintedPanel and CurrentProfile move to the public interface, and CurrentProfile probably serves both interfaces from one definition. DevicePresent needs a non-const override that forwards to the const version through a cast, so it does not recurse into itself.

For device work, RunOnDeviceThread matches the model pointer against the mouse, keyboard, key-switch keyboard and pad, and queues a job on that thread. The result returns through a message handled in WindowProc. If the model is null or unknown, nothing runs and the done callback never fires, so callers must not count on it. The key-switch keyboard routes to the keyboard thread, so that thread must start when either the keyboard or the key-switch interface exists. Otherwise work for the key-switch interface would be queued on a thread that never started. RequestApply does nothing unless gVar.ApplyNow is set.

The same mechanism lets the mode sync after an apply move off the UI thread. RunApplyWithProgress will take a follow-up job. ModeReadAfterApply will read the mode on the mouse's thread, and ShowModeAfterApply will put the result in the profile. SyncModeAfterApply's callers need a look so they pass that job. Other files that included MainPage.h or TesselDlgLayout.h at their old paths also need updating.

Tests should pin down the following. A page set made without a mouse returns null for every tab page and for the mouse-key slot. Lift-off has no page when ShowLOD is off. Hiding tab pages leaves non-tab pages alone. A skin change reaches every existing page once. Work for the key-switch model runs on the keyboard thread even with no main keyboard. RequestApply with ApplyNow off queues nothing.